Opening a cursor with no range or filter rebuilds the text of the query that reads the first records from either end every time it is opened, although that text depends only on the order. It should be built once per order and then reused, the way key look-up texts already are, so repeated openings cost less.

Today runQuery always calls queryText for its where clause, direction and skip, then reads rows. The only per-order cache is a shared QStringList of key look-up texts, created in orderTexts, kept with the remembered orders, and moved into m_keyLookups by setOrder. A read from an end, with an empty where and no skip, depends only on the order and the direction. So it can be cached beside the look-ups. I want one shared holder instead of a second shared pointer. OrderTexts gets a Queries struct with keyLookups and a two-slot fromEnd array, [0] backward and [1] forward. The member becomes m_queries, and keyLookupText reads m_queries->keyLookups.

runQuery uses the cache only when where is empty and skip is not positive. Any other call still builds its text each time. An empty cached string means the text is not built yet. The cached text leaves out range and filter, so it is only right for cursors that have neither. Whether every such call site meets that still needs a look. A test should check two things. First, reopening with the same order reads the same first rows in both directions. Second, after switching orders, the query texts for the new order are used, not the old ones.